In the beam/column form, results from an earlier calculation can still be on screen after the inputs change. That includes result boxes, neutral axes on the sketch, domains, the report button and status text. The form must never show results beside inputs they were not computed from. Any change of input, or opening a project, should clear them until the next "Calcola". Opening a project should also remember which file was opened.

Right now the project file has its own local discardResults. It only resets the result boxes, hides the equivalent-stirrup note and zeroes VrdStaffeEq. openProject then clears pVisualizzaEnabled and record->calcoloeseguito by hand. That misses several things: the axis-found flags, the domains, stampaEnabled, the status bar, the axial-box background, and the neutral axes already drawn on the sketch. Each place that changes input would have to repeat this, and they would drift apart. So I am moving discardResults into the form logic as a single public function. Typing, switches, options and Calcola can all call it, and openProject uses the same one.

Order matters in openProject. The shared discardResults only redraws the sketch when calcoloeseguito is still set, and the freshly emplaced record starts clear. So I call it after loading and set sketchVisible afterwards. The manual calcoloeseguito reset is no longer needed. Aprifile should also store form.projectFile. Tests should pin down that every input change empties the results, removes the "X"/"X*" axis labels from the sketch and disables the domains and the report.